When a broker in a cluster is lost, every bridge that was connected to it fails over to the next broker in the list. That piles the whole load onto one node. Bridges should instead spread over the remaining brokers, while each round still tries every broker.

Today the client starts at FirstBroker, which the settings code derives from a stable hash of the node name modulo the broker count. On a failure, Run advances Current_ by one round the list. Starting points are already spread across the fleet, but the step is the same for every bridge. So all bridges that shared a lost broker land together on its neighbour. I want the step to vary per bridge too. I'll pass the raw hash as BrokerHash and derive the start as hash modulo size. A per-bridge Stride_ is computed once in the constructor, and Run advances by it instead of one.

The stride must be coprime with the broker count, so that a round still visits every broker. I'll collect the coprime values below the count and pick one using hash divided by size. That keeps the choice independent of the start, which used the low part. With one broker, no values qualify, so the stride falls back to 1. A test should check full coverage for sizes 1 to 6. It should also check that, with three brokers, bridges starting on the same one split between strides 1 and 2.